Every place that starts a data-file download from the archive server has to assemble the server settings itself from the system parameters: host, port, account, timeout and thread count. HTTP clients need a longer list, including keep-alive, user agent and proxy. This duplication drifts, and a zero timeout or an out-of-range thread count can slip through. One shared way to build these settings from the system parameters is wanted. Separately, cancelling a download when no Qt application object exists must not crash.

Today the download code receives a ready `TDataFileDownloadSettings`, so each caller fills in `Server` from `TZemlarExpertSystemParams` by hand. I will add `InitProtocolClientDataFiles`, which fills a `TFileDownloadClientSettings` for either protocol. Host, login and password are shared. For `fdpFTP` it uses `ServerPortFTP` and `FTPTimeout`. Otherwise it uses `ServerPortHTTP`, `HTTPTimeout`, the keep-alive fields, the user agent and the proxy fields. When a timeout is not positive, it falls back to 30000 ms for both connect and read. `DataFileDownloadSettings` then builds the FTP client through that same routine instead of repeating the field mapping. It copies host, port, credentials and the connect timeout into `settings.Server` and clamps `DataFilesLoadThreadCount` to between 1 and `FileDownloadMaxThreads`. Both go in the header so callers can reach them. The existing hand-built call sites probably should switch over, and I still need to look at each one.

In `Cancel`, the current condition calls `QCoreApplication::instance()->thread()` before it tests for a null instance. Without an application object, that dereferences null before the guard runs. I will move the null test first so the `||` short-circuits. Log is still called in that case, as well as on the main thread.

Tests should check several things. An FTP settings object built from known parameters carries the FTP port and credentials. A zero or negative `FTPTimeout` gives 30000. A thread count of 0 gives 1, and a count above the maximum gives `FileDownloadMaxThreads`. The HTTP path sets the proxy and keep-alive fields while FTP leaves them at their defaults. Finally, `Cancel` on a running download with no `QCoreApplication` returns without crashing.